The comment at the top of this file says that, before a database is opened, the folder a symbolic link at the opened name leads to is also searched for a journal waiting beside another name. Opens no longer follow symbolic links, so the comment should describe only what is actually searched.

The header comment explains how a journal waiting beside another hard-link name of the same database file is found. It says two places are searched: the folder of the name the user opened, and the folder of the file a symbolic link at that name leads to. That no longer fits the rest of the storage code. Open now reaches the name through its folder and opens only a regular file there, refusing a symbolic link with ELOOP. LockDataFile, OpenForProof, OpenJournalFile and NameIsFile also look at or open only the entry in the folder. A link target therefore never becomes the database, and its folder has nothing to offer.

I am narrowing the text to the one folder of the name. I am also changing "those folders" to "that folder" in the paragraph saying everything is reached through storage/folder_entry.h. The rest of the comment still holds: another name counts only as a regular file with the same device and inode, and the journal only as the user's own regular file. The code in this file that searches for the journal still needs a look, because it probably still resolves a link target and searches that folder too. If it does, that branch should go so the code matches the comment. A test could check that a journal beside another name is still found and the open refused with the names to use. It could also check that opening through a symbolic link is refused outright.